Object templates whose children name many children of their own multiply at every level. A small data file can make one creation build an enormous object tree and fill memory. The isClientOnly question likewise re-asks shared children once for every path that reaches them. Creation should be bounded, with a warning that names the offending template, and the client-only check should stay cheap on such fan-out.

Today populateObject pushes each template onto ms_templatesBeingPopulated and recurses into the children. It fatals only when a template reaches itself, so a wide but acyclic tree grows exponentially with nothing to stop it. isClientOnly guards only against cycles through ms_templatesBeingAsked, so a shared child is fetched and walked again on every path. I plan to count objects from the outermost populateObject, reset when the populating stack is empty, and cap them at 4096. Past the cap, the creation warns naming the template, makes no more children, and stays stopped for the rest of that creation rather than throwing away what was built.

For the question, I will remember which templates were found client-only and forget them only when the outermost question ends. A false answer ends the whole question, so there is nothing to keep. That means moving the body into a private isClientOnlyAsked and documenting the limit in the header. Tests should check that a fan-out template stops near the cap and warns with its name. They should also check that a template reaching itself through a reload still ends in a report.